When a playlist plays through, the host's play-state notifications name the wrong item. The "media ended" report for an item can carry the index of the item that follows, because the engine has already moved on by the time the host pumps its messages. Each ended item should be reported by its own index, and the next one's start by its own.

The engine queues each event in `events_`. `RaiseNextEvent` pops one from the front and hands it to a copy of `connections_`, so a sink that disconnects mid-event is skipped. Delivery happens only when the host dispatches its messages. The engine's own work, such as advancing to the next item, probably runs immediately. So by the time the sinks see the earlier "ended" event, whatever they read from the engine already reflects the next item. I could snapshot the index into every event, but any sink that queries engine state while handling an event would still be wrong.

I would rather make the engine's follow-up work wait in the same queue. `EngineEvent` gets a `then` callback. When `RaiseNextEvent` pops an entry that carries one, it runs it and returns without calling any sink, so it never looks like an event to a connection. Everything queued ahead of it is raised first, in the state it describes. The code that advances the playlist when an item ends still has to be changed to queue its step this way, and that needs a look.

A test should play two short WAV files through the public interface. Nothing should arrive before the host pumps. After pumping it should see Playing for 0 and 1, and MediaEnded for 0 and for 1.